Computing many links reads each link's accounts with its own query. The caller can already read the accounts of all the marked links at once. The computation should take a link's accounts from such a read when one is given, and give the same results as reading them itself.

TCalculo computes the parcels of a single link (prior, termination, prior notice, fine, and more). To get the JAM on the balance it probably reads that link's accounts itself, one query per link. The movement and file-generation classes are starting to read everything for the marked links at once, and that includes TResumosContas from TContaSaldoTrabalhador::ResumirPorVinculo. The per-link account read in the computation is what still costs a query per link. So I am giving TCalculo an optional non-owning pointer, Contas, which defaults to null. When it is null, the behaviour is as before. When it is set, the link's accounts come from it. A link with no entry has no accounts at all; it must not fall back to a query, because the summary leaves out links without accounts. I use a pointer rather than changing CalcularVinculo's signature, so existing callers are left alone. The consuming code in the .cpp, which looks the link up by key, still needs writing.

The test should compute each link both ways and compare VrJamSaldo and TotalCentavos. One link has an excluded account credited on another date, which the computation must skip. The other link has no accounts, and its JAM must be zero either way.